The options dialog has no polite-fetching settings. Users cannot set a pace of requests per host, choose whether robots.txt is respected, or give the user agent sent to sites. They need these in the dialog, in force as soon as they change, kept across restarts when OK is pressed, and put back to the last kept values on Cancel. There is a second problem. The Request TimeOut box refuses non-digit keys, but pasted or dropped text gets past the check. Pasting by shortcut, by the context menu, by the middle button or by input-method commit must go through the same digits check, with its usual message.

Today `eventFilter` on `m_timeout` reacts only to `KeyPress` events that `typesCharacter` accepts, and runs `harvest::digitsOnlyKey` on them. Text that arrives whole never reaches that check. This covers the Paste shortcut, which probably does not count as a typed character, the line edit's own context-menu Paste, a middle-button selection paste, an input-method commit and a drag-and-drop. Any of them can put letters into a box that is meant to hold seconds.

I keep the filter and give it a text-level path. A `QValidator` would reject bad input silently, but the dialog's behaviour is to show the verdict's message, so I want the same prompt for pasted text. I move the logic into `filterTimeoutEvent` and send every whole-text source to one `pasteIntoTimeout`. That function runs `harvest::digitsOnlyText`, inserts whatever digits are kept, and shows the message if there is one. The Paste key sequence is checked before `typesCharacter`, so Ctrl+V and its platform variants are caught. For the middle button I swallow both press and release and paste the `QClipboard::Selection` text only on release, so the line edit never does its own paste. An input-method event with an empty commit string passes through untouched, so preedit still works. I don't filter drops; I turn off `setAcceptDrops` instead, because drop handling has several event types and nothing here calls for dropping a number into this box.

The context menu is the fiddly part. I switch the box to `Qt::CustomContextMenu` and build the standard menu with `createStandardContextMenu`. I find Paste by its caption, compared with `QLineEdit::tr("&Paste")` after cutting off any tab-separated shortcut text, so translations still match. Then I disconnect its `triggered` connections and route it through the filter. The menu uses `popup` with `WA_DeleteOnClose` rather than `exec`, so it returns at once and tests can drive it. I give the action an object name so a test can find it.

For politeness, the session now holds the in-force and remembered `web::PolitenessSettings`. The dialog copies the in-force settings when it is built, and each control change updates `m_politeness` and publishes it unless the dialog is unloading. This matches how `publish` treats the harvest settings. The difference is what happens on unload. OK calls `rememberPoliteness` so the values outlive a restart. Cancel calls `restorePoliteness` rather than resetting to defaults, because remembered choices should survive a cancelled edit.

There are three controls. The rate spin box runs from 0 to `kMaxRequestsPerSecond` and shows "No limit" at 0. It sits in a new row 4 beside Parallel requests, so the time-out caption and box move to row 5. The robots check box, the user-agent caption and the user-agent edit follow from row 6. A blank user agent, or one that `web::isUsableUserAgent` rejects, stands for `defaultPoliteness().userAgent`. That default also appears as the placeholder, so an empty box still explains itself, and text that is kept is trimmed. The header for the default comes from the remembered-politeness helpers. The session's `useRegistry` and store handling are part of the same work and need checking for how values are read at start-up.

Tests should pin down several things. A fresh dialog must show the defaults: robots checked, the program's user agent, rate 0 reading "No limit". Settings accepted with OK must be read back by a new session and dialog over the same registry folder. Cancel must put the remembered settings back. A data-driven case must push mixed text through each paste route, shortcut, menu action and middle button, and check that only the digits land in the box, with a message whenever something was dropped.